The File menu's Rename, Delete and the three quick back-up deletion items (RenameF, DeleteF, QDelAll, QDelOne, QDelSpecific) have commands wired to forms that don't exist yet. Until those forms are built, the items should have no command, stay greyed, and choosing them should do nothing.

Right now InstallSaveCommands registers handlers for RenameF and DeleteF, both routed to DelRenClick. It also registers QDelAll, QDelOne and QDelSpecific, routed to QuickDelete, and it pulls in the publish headers for these. The File menu test checks all eleven names together in one loop that expects each to have a handler. Elsewhere in this piece of work the same policy applies to CompareFolder, DownloadSite, Unwanted and Login. An item whose form is still to come gets no handler, stays greyed, and a click returns false. Rename, delete and quick-delete are next in line.

So I'll drop those two handler loops and the includes they needed. Elevate stays hidden. Save, SaveAs, SaveCopyAs, SortM, FindDup and RemoveDups keep their handlers. I'll split the test so it pins down both halves. The kept six must still report HasHandler. The five waiting items must report no handler, with a short comment saying they are still to come. That way a later hand-off flips the test on purpose rather than by accident.